FSK recordings, such as Bell 202 modem audio, are two sine tones taken in turn. They come out of shape probing with a noise figure and a gap that are set by the smoothing averages. Those averages leave much of the broadband noise beside the tones in place, so tone recordings look noisier, and more often drowned, than they really are. When the half-periods pair up and are sinusoidal rather than flat-topped, the probe should report the noise, height and gap measured through a band-pass around the tones. That lets regeneration filter to the tones and decode noisy FSK that it now gives up on.

ProbeShape now measures the half-periods, then refines the smoothing and baseline window over kRefinements passes. At the end it sets balanced from the paired percentage and drowned from kDrownedSigmas times the noise against half the height. The averaging smoother is the only noise reduction. For a pair of tones, a band-pass from about an octave below the lower tone to an octave above the higher one would remove far more noise. So I want to measure noise and height again behind such a filter and hand the result on as s.tones, with its band edges.

Pairing alone cannot tell tones from a square pulse code, because both can alternate equal halves. So Measure records a fill, the median of each half-period's mean over its middle sample. A sine sits near 64 and a flat top near 100, and I treat anything under kToneFill as tones. I have to take the fill from the first, unrefined measurement and carry it through the loop. The refinement smooths harder, and smoothing would round a flat top toward a tone's fill. I then restore it into s after the loop.

For the band I use BandFor with the shortest and longest half-periods, the sample rate and kMinHalfPeriod. I filter a copy of the blocks, with a fresh Tones per block so that state does not run from one block into the next. I drop the first 8 × longest frames of each block, capped at the block's size, while the filter settles. Then I measure with no smoothing and kNoWindow. If nothing is measured, s.tones stays unset.

Elsewhere, the regenerator has to add a Tones stage when the settings carry a band. PairedPercent needs a one-frame tolerance, because short half-periods at low rates differ by a frame. Tests should pin the fill for a sine and a square with and without noise, the band edges at several rates, and the noise drop behind the filter.